Some sampled drums, including kicks and snares from certain General MIDI banks, end in a click of a millisecond or two where the sample stops, well after the hit. Groove extraction treats that click as a new hit. It then plays steps that were never struck and can shift the timing it reads. A click like that, or a splice inside a sample, rises sharply and falls straight back to where it came from, while a real struck sound rings on. The onset detector and the grid-aware attack search should both ignore such transient rises. On the held-out corpus, the result should be no phantom steps at all.

Right now a rise counts when its per-hop energy in the three high bands of BandView climbs enough over the recent past. The bands are below 1 kHz of the high-passed signal, and below 5 kHz and above 5 kHz of the signal above the mid. Both onsetsOf and attacksOf look only at the rise itself, so nothing asks what happens after it. A 1.5 ms noise click added after a kick clears the gate and the rise threshold like any hit. The result is a phantom step, or it steals the dating of a nearby step. The corpus test on the held-out half still has to allow one phantom, and that allowance is probably for this.

What sets a click apart is that its energy is gone a few hops later. I plan to measure, for the rise starting at hop h, how much of it still stands 4 to 8 hops on, as a share. Per band, "recent" is the loudest level over the band's lookback, up to h−3. "Peak" is the loudest over h to h+2. The lasting level is the mean energy over hops h+4 to h+7, averaged in linear power and then turned back to dB. The share is that lasting level minus recent, divided by peak minus recent. A share near 1 means the sound rings on. A share near 0 or below means it fell straight back. I'll skip rises whose share is under 0.3 and keep that as a named constant next to the take-over ratios.

Which band should decide matters. A kick's click is mostly broadband high energy, but its body sits below the high band, and the click is what starts it. The high bands alone might decay fast on a real kick and reject it. So I'm adding a fourth band, `low`, made by running the input through the same Butterworth split at highPassHz but keeping the low side, with a lookback of 20. It has to go through the same dB conversion with the floor energy, which means the conversion loop now walks all four bands. Only bands that rise at least half as far as the biggest riser get a say, so a band that barely moved can't vouch for a click. Of those, I take the best share: a sound that rings on in any strongly rising band is a hit. Bands whose peak is below the gate count as no rise.

For edge cases: near the end of the file there may be no hops from h+4 on. The share then defaults to 1, and the rise is kept rather than thrown out for lack of evidence. If no band rises at all, the function also returns 1. The lasting window is bounded by hops, and the lookback start is clamped at 0.

In onsetsOf I place the check after inRise is set, so the rest of a rejected rise doesn't get a second chance hop by hop. lastRise is not updated for it, so a click won't push back the real hit that follows. In attacksOf the loop already finds where the rise ends, so a rejected rise jumps h to that end. The header comment for detectOnsets should state that these transients are not hits.

For tests, a synthetic loop should have kicks on even steps, silent odd steps, and a short noise burst 1.3 sixteenths after some hits. Every even step should play with an offset within 0.03, and no odd step should play. On the corpus I expect to tighten the held-out expectation to zero phantoms and raise the share of steps within 0.03. I still need to check what that share actually reaches before fixing the bound.